When a document is converted to Markdown, its properties (title, author and the like) are dropped, even when metadata output is requested. The plain-text output gets the same ability at the same time. Markdown output should include the document's properties at the start when metadata is asked for, so converted files keep that information.

Today the TOK_DOCUMENT entry in markdown_format has nop_handler as its start handler, so nothing is written when the document opens. Only markdown_document_end runs, at the close. Properties therefore never reach Markdown output, whatever flags are set. The fix is to give the document token a real start handler, markdown_document_start. I put it in its own module, pulled in through a new markdown_front_matter.h include, instead of growing this file. Front matter has its own quoting and layout concerns, so it belongs apart from the format table.

The plain-text handler sets the pattern I plan to follow. It writes nothing unless FLAG_METADATA is set, the properties pointer is non-null, and the properties are not empty. It skips properties whose value is empty. Tests should check three things: no output without the flag, no output for a document with no properties, and that empty values are left out. Markdown probably also needs values escaped or quoted, and that still needs a look.